On the results page, a physician has no way to disagree with the automatic acceptability verdict on a single FVC blow. Today a blow the algorithm rejects stays rejected, even when the curve clearly shows a clean start. We want a physician to be able to right-click an FVC test column, mark that blow acceptable or not acceptable with a reason, and then see the day re-graded with the reviewer's verdict next to the automatic one. Other roles should see the option greyed out and be refused if they try it anyway, because verdicts feed the signed report.

The results page fills m_list with one column per test, starting at m_firstTestColumn. onCellClicked shows a test when that column or its header is clicked. There is no context menu on the table and no way to act on one blow's grade. The verdict comes from m_day->Verdict(dataName), which AssessSession computes with no human input. The core side is gaining a list of GradeOverride reviews. AssessSession now takes an optional reviewed flag per blow, and largestOf now skips blows a physician set aside. So the page only needs an entry point that records a review and then reloads.

I'll give m_list Qt::CustomContextMenu and connect customContextMenuRequested to a handler. That handler maps the point to a column and bails out for non-test columns or when the current test type isn't kTestFvc. It offers one action, text CLINICAL 2913, enabled only when Shell()->User().Refusal(Action::OverrideGrade) is empty. A separate public OnOverrideGrade(index) does the work. Tests can drive it directly without simulating a popup, and it rechecks index bounds and test type. Greying the action out is only a hint, so OnOverrideGrade still goes through allowed(Action::OverrideGrade). That shows the "needs the role" message, and the core refuses too. I'm not using cellClicked for this, because a left click already means "show this test".

To find the session and maneuver numbers for the dialog, I look up the test's dataName in m_dayTests and walk m_day->sessions for the StoredManeuver with that name. A blow set aside as damaged probably isn't in the sessions, so the loop simply finds nothing and does nothing. I check the permission only once the blow is found. The dialog also gets the current automatic acceptability, true only when the verdict exists and both acceptableFev1 and acceptableFvc hold. It gets the database, user, patient, date, session and maneuver too, and it owns the writing. On Accepted I call Reload so the re-assessment and best-test choice show up. This needs the grade_override_dlg and QMenu includes.

The test should pin down two things. A technician calling OnOverrideGrade(0) gets the "needs the role physician" message. A physician who ticks "acceptable" with a reason sees the repeatability label show both the automatic verdict (not acceptable, grade U) and the reviewer's verdict with the reason and the reviewer's name. Signing afterwards should still work.